When a picture is zoomed or opened larger than its view window, the view shows no scroll bars. The only way to move around is with the wheel or the keys, and nothing shows which part of the picture is on screen. The view should show horizontal and vertical bars whenever the picture overflows the window. Dragging a bar should move the picture, and the bars should track scrolling done any other way.

Right now the view keeps its position only in the image's draw rectangle. Zoom and scrollImage shift that rectangle, and the wheel and arrow keys call into the same path. There is no widget that reflects the offset or lets the user drag it. I will give the view two child QScrollBars and expose them through accessors so tests can reach them. Each bar's value is the negative of the draw rectangle's left or top edge. When a bar's value changes, it calls scrollImage with the difference, so every kind of scrolling goes through one path.

I sync the bars at the start of each paint rather than hooking every zoom or scroll call. That way wheel, keys and zoom are all covered. A QSignalBlocker stops the sync from feeding back into valueChanged. There are edge cases. Showing one bar narrows the other direction, so each need depends on the other. An offset picture still needs a bar even when it fits. The range must also stretch to include the current value. The test should open a 64-pixel image and check the bar is hidden. After zooming to 128 it should check both bars show, the horizontal maximum is 128 minus (64 minus the vertical bar's width), and setting the bar values moves the draw rectangle.